Var-float results of a format keep wF + 1 bits of precision even when they fall below the normal range. Only packing, with flushing off, moves them onto the subnormal step, so the result is rounded twice. A format should be able to behave like an IEEE unit with subnormals. Every tiny result should be rounded once, to nearest, onto the subnormal step or to zero, so that packing it is exact and simulation matches hardware bit for bit.

Today VarFloatType describes a format only by name, wE, wF and synthesizability. The value code rounds every result to wF + 1 bits with MPFR_RNDN, and nothing looks at how small the result is. A value below 2^(1 - bias) therefore carries more precision than the hardware keeps. The packer rounds it again when it stores the value, and rounding twice can differ from rounding the exact result once. I want the behaviour to be a per-format choice, off by default so existing formats keep their results. I'll add a bool member that defaults to false, with a setter and a getter.

The comparison operator should keep ordering by width only. The value code reads the flag, works out the minimum normal exponent for wE from 2 to 62, and routes every MPFR result through a step that uses MPFR's subnormalize with the ternary value. The inline flimb paths probably get a different range through the allocator; that still needs a look. The tests should check add, sub, mult, div, sqrt and conversion from double with the flag on, using patterns near the subnormal boundary, against the oracle.